The test helper that gives a tensor device memory leaks the newly allocated OpenCL memory object whenever the buffer or image creation fails, because the assertion returns before the tensor takes the pointer. Failing allocations should not leak memory, and the tensor should always own it.

GiveDeviceMemory allocates an opencl::ClMemory with new and then tries to create either a half-float image (for kModeHalfImage) or a read-write buffer. ASSERT_TRUE(ok) comes before the assignment to t->device_mem, and ASSERT_TRUE returns from the void function on failure. So when creation fails, m is never stored anywhere and leaks. The fix is to hand the pointer to the tensor right after allocation, so the tensor owns it no matter which path is taken. I'm assuming the tensor frees device_mem when it is destroyed; the comment relies on that, and I should confirm it.

I prefer this to deleting m before the assert or wrapping it in a unique_ptr. It is the smallest change and matches the existing ownership model. Edge case: on failure the tensor holds a ClMemory without a created buffer, so its destructor must handle that. A test could force creation to fail and check under a leak checker that nothing leaks.